The invoke tests read fields of the packed boundary records (function descriptions, parameters, response records) straight into EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by reference, so each check binds a reference to a packed field that may be misaligned. Depending on the compiler and warning settings, this draws packed-member diagnostics, stops the build, or reads memory through a misaligned reference at run time. The tests should read these fields by value and check exactly the same values as before, so that they build and run cleanly anywhere the library does.

The fixture checks the layout and contents of the records that cross the plugin boundary. BuildsOneLinkedRecordPerFunction checks `method`, `description.argumentCount`, argument `type`, parameter `location` and `next`, `tagCount`, `returnType` and the `description.next` links. The other tests check `response_.result.failed`, `status`, `headerCount`, `code`, `flags` and `release`. All of them go through EXPECT_EQ or ASSERT_EQ. Those macros forward both sides to a helper that takes const references. Since the records are packed, that binds a reference to a member that may not sit on its natural alignment. That is undefined behaviour, and GCC refuses or warns about it outright. The comparison itself is fine. The trouble is only how the value reaches the comparison.

The fix is to turn each packed operand into a prvalue before the macro sees it, so the helper binds to a properly aligned temporary. The nearby tests show two other ways to do this. One uses a small Copy template that returns its argument by value. Another copies the field into a named local first, as the enum test does with `payload.i64` and the stream reader does with `streamExpectedSize`. Here I plan to use unary `+` on the operand. It copies the value, it works the same for integers and pointers, and it keeps each assertion on one line, which matters in a file with around twenty-five of them. A header comment above the first test will say why the `+` is there, so nobody strips it later as noise.

Unary `+` is not a pure copy for small integer types, because it promotes them to int. Some comparisons are against unsigned literals such as `7u`, `2u` and `404u`. If any of those fields is narrower than int, the promoted signed value compared with an unsigned literal could raise a sign-compare warning inside the gtest helper. I still need to check the widths of `method`, `location`, `type`, `headerCount`, `code` and `status`, and to make sure the build stays quiet. Fields compared with signed literals, like `failed` against 1 or `flags` against 9, are not affected. For pointer fields such as `next` and `release`, `+` gives back the same pointer, so comparing with an address or with nullptr behaves as before.

Several checks need no change. EXPECT_STREQ passes `const char*` by value, so `path`, `name`, `typeName`, `tags[1]`, the header name and value, and `contentType` are probably fine as they are. Likewise `&put->parameters[1]` and `&records[1].description` on the right-hand side are pointer values, not reference bindings. `seen_` and `Error()` are not packed records, so their checks stay as they are.

The `<< Error()` tails on ASSERT_EQ keep working, because the streaming applies to the macro result and not to the operand. I only change how values are fetched. No expected value changes, so the tests keep pinning the same behaviour. That covers 404 for an invalid function, 400 for bad requests, 500 for a thrown error, only codes 1 to 3 travelling, and released records being zeroed.

For verification, the existing tests are the specification. They must build without packed-member diagnostics under the project's strictest warning settings. They should also pass under a sanitizer build that checks alignment, if one is set up. No new test case is needed, because the point is that every current assertion still holds once it reads by value.